When the bootloader window is made shorter than its design height, every control shrinks in proportion, and so do the fonts. The buttons, the ID fields and the option texts become cramped or cut off, even though only the log really needs to give up space. Separately, a font sized with a fractional point size loses its fraction after a resize, so returning to the design size does not restore the original look. What is wanted: in a short window, only the log-like areas shrink, down to a usable minimum, and everything else keeps its design size. The window should also be able to report the smallest client height that still works.

Right now `Rescale` takes `m_ratioX` and `m_ratioY` directly from the client size divided by the design size. `Visit` then applies `Scaled(record.outerHeight, m_ratioY)` to every control, and `ScaleFont` scales the recorded integer size by `std::min(m_ratioX, m_ratioY)`. A window that is 100 pixels short spreads those pixels across every row and also shrinks every font. For a form made mostly of fixed-height controls around one large log, the log should absorb that loss instead. There is a second problem: `Record` stores only `font.pointSize()`, an integer. A face that was sized to a width with a fractional point size (the fixed-pitch face that stands in for Consolas, for example) comes back truncated after any rescale, even at ratio 1.

For the height, I plan to let the form name the controls that give way, along with a minimum height. In `Rescale`, when the client is shorter than the design, I work out how much those controls can lose. That room is the smallest `outerHeight - m_givingWayMin` among them, clamped at 0. The deficit they absorb is the smaller of the missing height and that room. `m_ratioY` then becomes `(client + deficit) / design`. If the log can absorb all the missing height, the ratio is 1 and everything else keeps its design height and font. If it cannot, only the remainder is scaled. While measuring, I also record the design bottom of the giving-way area. In `Visit`, the giving-way controls lose `m_deficit` from their height. Controls whose design top is at or below that bottom move up by the same amount. Controls above it stay where they are.

Another option is to replace the scaler with real Qt layouts or stretch factors. That would throw away the design-coordinate recording the whole class is built on, so a targeted rule inside the existing ratio scheme is much smaller.

There are some edge cases. Only direct children of `m_window` get the shift, because nested controls sit inside a parent that already got its geometry. The giving-way list holds `QPointer`s, so a deleted control is skipped, and so is one with no record. I compare against `INT32_MAX` as the "nothing found" marker, which needs `<cstdint>`. `m_deficit` is reset to 0 on every rescale, so a tall window behaves exactly as it does today. I also want a `MinimumHeight` that the form can use to limit how short the window may get. It is the first record's height minus the room, with no room taken off when no giving-way control is found. The first record is probably the window's own, and that still needs a check.

For the font, `Record` also keeps `pointSizeF` whenever it differs from the integer point size. `ScaleFont` then uses `setPointSizeF` on the unrounded product, but only when no max or min font size is set, because those limits are integers and go through the existing path. It sets the font only when it actually changes, to avoid needless relayouts. The header needs the new record field and the members, and the form has to call `SetGivingWay` with its log and a minimum, probably the new 80-pixel constant.

Tests should cover the following. A window shorter than its design by less than the log's room leaves every other control at its design geometry and font, while the log loses exactly the difference and the controls below it move up. A window shorter by more than that room scales only the remainder. `MinimumHeight` equals the design height minus the log's height above its minimum. A fractional design font comes back with its exact point size after shrinking and restoring the window.